When the hot-folder loop handles a very large batch of waiting images, the process keeps the memory that pass used, even after the pass is done. A long-running watcher that sometimes meets huge batches ends up holding far more memory than it needs. After a large pass, that freed memory should go back to the system.

LoopPass copies watch.Waiting() into a local images vector and hands it to HandleWholeImages. That copy, along with the strings and other buffers the pass allocates, is freed when the function returns. The allocator probably keeps those pages for reuse rather than returning them, so after a pass over tens of thousands of paths the process stays large.

I will scope the copy in its own block so it is destroyed first, then call ReleaseFreeMemory from platform/memory.h. I take the count from watch.Waiting().size() before the pass because KeepWaiting changes the waiting list afterwards. The call only runs when that count is at least kLargePass, 10000, since trimming the heap on every small pass would cost time for nothing. The early return on an empty waiting list stays as it is. ReleaseFreeMemory still needs a check that it works on each platform, even if only as a no-op. A test should check that it is called at the threshold and not below it.